A journal does not record how the directory's renames behave: whether they replace a name, link, or reserve it first, and whether a rename rewrites a file's modification time. It also keeps no fingerprint of a file's contents. So recovery after an interrupted batch has too little to go on when it has to find the files again. Journals should carry both, and a journal that is damaged or names an unknown way must still be refused. Journals that earlier releases left behind must stay readable, so a batch that was cut off before an upgrade can still be undone.

Today `journal::encode` writes a header of "quillomat-journal 2", a directory line, one file line per entry and an "end" count. Each file line holds the old and new names in hex, then size, modified time and inode. A checksum line closes the journal. `journal::decode` accepts only that header and exactly six fields on a file line. The test pins this with one literal prefix and a table of damaged inputs in which only the row tagged "whole" may decode.

I am moving the format to version 3, and two things change in it. A renames line comes right after the directory line. It names the way, one of "unknown", "no-replace", "link" or "reserve", followed by "keeps-time" or "rewrites-time". The record carries this as `traits`, a `platform::RenameTraits`. File lines also gain a trailing contents field in the fingerprint. A plainer option would be to put the traits in a new kind of optional line, or to leave the header alone. I don't want that. A journal written by a newer build should not be read by one that quietly ignores the traits, and a version-3 journal without a renames line should be refused outright instead of getting defaults. So the header number goes up. `decode` keeps a separate path for version 2, where file lines have six fields and no renames line. This keeps journals already on disk usable.

In the encode test I'll build a record with the link way and a rename that rewrites the time, and a fingerprint of 5, 6, 0, 8. The inode is zero there, which also checks that a zero field is written plainly. The test then checks the exact prefix up to "checksum ". A literal pins the field order and the spelling of the words better than a round trip alone could. I'll add a round trip of `traits`, though, because the prefix comparison before it checks only what `encode` writes, not what `decode` reads back from the new line.

The damaged-journal table has to move with the format. `head` becomes the version-3 header plus a renames line, and every file line gets a sixth number. The "another version" row now has to use 4, since 3 is valid. The "one digit damaged" row replaced " 7\n", which was the last field, and that no longer matches: 7 is now the inode, followed by " 8". So I'll replace " 7 " with " 9 " instead, which still changes one digit under the checksum. The "a field more" row now needs seven numbers.

There are three new rows. The first is a closed version-2 journal exactly as earlier releases wrote it, and it has to decode. The second is a version-3 journal with no renames line. The third has a renames line with a way word that is not in the list; "copy" works for that. The last two must be refused. Since two rows may now decode, the check in `damagedJournalIsRefused` should compare against tags that start with "whole", and I'll name the version-2 row accordingly.

Outside this file, the encoder and parser need the new line and field. The encoder's header constant becomes 3, and there is a second constant for version 2. The parser should read the field count from the version. Callers that build a `Record` will need to fill in the traits. I also still need to look at how recovery uses the traits and the contents field.